Text measuring and drawing spends more time finding the font instance for the selected font than it spends measuring the text, because each call looks the instance up again from the font's logical description. Fonts should keep their resolved instance so that laying out text gets cheaper.

Right now SelectedFont copies the DC's font Log and passes it to FontInstanceOf on every text call. That function builds a key, consults the shared instance map, and falls back to NewBuiltinInstance if there is no outline face. A font handle's LOGFONTW never changes after creation, so its answer only changes when GBuiltinOnly flips. I want to resolve once per TGdiFont and store the shared_ptr on the object. I don't want to cache per DC, because many DCs select the same font and a DC cache would need invalidating on every SelectObject.

The flag is the edge case. I read GBuiltinOnly once, and I re-resolve whenever it differs from the value stored alongside the cached instance, so toggling it still takes effect. The same font can be drawn from several threads, so the lazy fill goes under a per-font mutex. This works because TGdiFont gains a ResolvedLock, a Resolved pointer and a ResolvedBuiltinOnly flag, and the declaration goes next to FontInstanceOf. That is why this file now includes GdiObjects.h. A test should check three things: repeated calls on one font return the same instance, toggling the builtin-only flag yields the builtin instance and then the outline instance again, and concurrent first calls agree on one instance.